Frames that are analysed one at a time already run the windowing, the transform and the logarithms across the lanes of the vector width. The last step, turning log filter energies into cepstral coefficients, still runs one coefficient at a time. That leaves the scalar cosine transform as a bottleneck for single frames and for the frames left over after batches. I want that step vectorised across coefficients as well. The rows it writes must stay the same as they are today, including the lifter and coefficient 0.

Today the analyser carves `cosines` as a double table indexed [i * N + j - 1], coefficient-major, and `lifter` as floats indexed by coefficient minus one. The frame-alone path calls `writeRows<Lanes<1>>`, which walks these per coefficient. To load W consecutive coefficients for one filter in a single vector load, I need the same cosines laid out filter-major, with each filter's row contiguous over coefficients. I also want the lifter expanded to one weight per column.

I could reuse `cosines` with strided gathers, but that defeats the point. So I am adding a second table, `cosinesByFilter`, of `paddedColumns * filterCount` doubles, and a `columnLifter` of `paddedColumns` doubles. `paddedColumns` is cepstralCount + 1 rounded up to a multiple of 4. That lets a full vector of up to 4 doubles be memcpy'd at the tail without reading past the filter's row. The padding entries are 0 in the cosine table and 1 in the lifter. Column 0 gets weight 1, so coefficient 0 passes through unchanged. When `lifterType` is 1, every lifter weight is also 1, because that type is treated as no lifting. Both tables go in `layOut` next to the existing ones and are filled after `makeCosineTable` and `makeLifter`, since they are derived from those.

A test should compare the rows from the new path bit for bit against the scalar `writeRows<Lanes<1>>`. It should cover cepstral counts whose column count is and is not a multiple of 4, every lifter type including 1, and the log-energy row kind, which should still go through the scalar writer.